Writing a file atomically today works for one output at a time: the helper that takes a path and a write callback creates a temporary file, runs the callback, then closes and renames, all inside one call. A pass over the data that has to produce several outputs therefore has to repeat the whole pass once per output. I want several atomic outputs to be open at once and written in a single pass. Each output must keep today's guarantees. On any failure, including an exception passing through, its temporary file is removed and its target is left untouched.

WriteFileAtomically does everything in one call. It works out the target's folder and tries up to options.attempts names of the form folder + prefix + suffix() + ".tmp" through FileSystem::CreateNew. It stops at once if a failure is not caused by the name already existing. After that it calls the write callback, closes the file and renames it onto the target. A local CreatedFileGuard removes the temporary on every early return or exception. Its comment notes that the file has to be closed before removal because Windows cannot remove an open file, and the guard is declared before the file so that the file is destroyed first. The problem is structural. The writing happens inside a callback, so a caller cannot keep two of these open and feed both from one loop.

I plan to turn that sequence into an object, AtomicOutput, declared in the header next to AtomicWriteOptions. It holds the FileSystem, the target path, a copy of the options, the temporary's name and the open WritableFile. Open does the creation loop, Commit closes and renames, and file() exposes the stream between the two. The destructor calls a private Discard. Discard resets file_ first and then removes temporary_ if it is non-empty. That makes the close-before-remove ordering explicit instead of depending on declaration order. I considered keeping CreatedFileGuard and building on top of it. Folding it into the object is simpler, though, because the object has to own both the file and the name anyway. The options are copied rather than referenced because the object may outlive the caller's options value.

Some details need care. Open calls Discard first, so reopening does not leak an earlier temporary. temporary_ is set only after CreateNew succeeds, so a failed attempt never removes a name this run did not create. Commit returns false if no file is open. If Close or Rename fails, it calls Discard, which removes the leftover temporary and fulfils the header's promise that the temporary is gone. On success it clears temporary_ so the destructor leaves the renamed file alone. file() dereferences file_ unchecked, so its contract says it is valid only between a successful Open and Commit. When every attempted name is taken, the last CreateNew error stays in *error, as it does today.

WriteFileAtomically becomes Open && write(file()) && Commit on a local AtomicOutput, keeping its signature and behaviour. The header gains <memory> for unique_ptr. Callers that currently make several passes can probably move to the new class, but that needs a look per call site.

Tests should check the following. Two outputs open at once both commit correctly. Destroying an uncommitted output removes its temporary and leaves the target unchanged, including when an exception is thrown mid-write. A failed Close or Rename leaves no temporary behind. Name collisions are retried up to the attempt limit. A non-collision create error stops immediately. The existing WriteFileAtomically tests should keep passing.